When a Python script run with `valdoran run-script` stops on a KeyboardInterrupt it does not handle, such as a Ctrl-C, valdoran exits normally with status 130. python3 instead ends by SIGINT itself once it has finished. The difference matters in shells. A loop of commands sees an ordinary exit and carries on, as if the program had handled the Ctrl-C, when the user meant to stop the whole loop. After such an interrupt, valdoran should end the way python3 does. Scripts that call `sys.exit(130)` themselves should still just exit with that status.

Today `main` creates the `PluginManager` and `PluginCatalogue`, and for `run-script` it loads the plugins and calls `runScript`, which returns an int. For an interrupt, `script->exitStatus()` gives 130, and that goes back to the shell as an ordinary exit code. A shell waiting on the child sees a program that exited, not one killed by SIGINT. So it does not treat the Ctrl-C as aimed at itself, and a loop keeps going. python3 re-raises SIGINT after an unhandled KeyboardInterrupt for exactly this reason, and the test that compares us with python3 currently skips the 130 case because of it.

I need two things: to know that the end was an interrupt, and to die by SIGINT afterwards. The exit status alone cannot tell the cases apart, because a script may call `sys.exit(130)` and must then exit normally. So `PythonScriptIoAlgorithm` gets an `interrupted()` flag, set from `PythonExit::Interrupt` in `compute()` and reset at the start of each run, next to `m_exitStatus`. `runScript` then returns both the status and that flag.

The signal must come only after Python has fully finished, since python3 also runs its exit handlers and joins its threads before killing itself. If I raised SIGINT inside `runScript` while the plugins are loaded, their teardown would never run. So `runScript` now owns the manager and the catalogue, loads the plugins itself, and they are unloaded when it returns. `main` raises the signal only after that. To make this work I handle `run-script` before the `std::optional<QApplication>` and the shared manager are set up. It never used a `QApplication` anyway, and the other commands keep their current order.

Ending by the signal has a few edge cases. A default-action death does not flush stdio, so I flush `std::cout`, `std::cerr` and every C stream first. Otherwise buffered script output would be lost when output goes to a pipe. The Python plugin has probably installed its own SIGINT handler, or the parent may have left it set differently, so I restore `SIG_DFL` first. SIGINT may also be blocked in this thread, so I unblock it with `pthread_sigmask` before `std::raise`. If `raise` returns anyway, I fall back to `std::exit(128 + SIGINT)`, which matches what the program reports today. That keeps the function `[[noreturn]]`. All of this is POSIX. Whether the program also builds where `pthread.h` or `sigset_t` are missing still needs a look.

The other paths stay as they are. A missing plugin, a missing descriptor or a failed cast still give 1. A non-interrupt `exitStatus` is returned as before, a failed script still prints its message and gives 1, and a normal end gives 0. The comment on `PythonExit::status()` should say that python3 ends by SIGINT after an interrupt, which a shell shows as 130.

The test should judge the result the way a shell does: 128 plus the signal when the process was killed, the exit code otherwise. It should then compare both the exit code and the signal with python3 for every case, including the interrupt case it now skips. The existing `sys.exit` cases, including any code of 130, will then show that only a real interrupt ends by signal.